Setting up a search reads the settings file more than once. The hits-per-page and hit-pages values are each read on their own, and when the caller names a division, its range is read again after that. That means two or three separate passes over the same file for every search, and the cost grows with the size of the settings file.

All the values one search setup needs should come from a single reading. The page sizes, the hit limit and the division range must stay the same as today, including the fallbacks and the clamping.

Today `ReadHitLimit` calls `ReadPageSetting` twice. Each call does its own `SettingsFile::ReadString` on the "output" section, for "HitsPerPage" (default "200") and "HitPages" (default "1"). `InitSearch` goes through `ReadHitLimit`. `InitSearchEx` first calls `InitSearch` and then `SetDivision(where)`. When `where` is non-empty, `SetDivision` does a third `ReadString` on "Divisions"/`where` with default "0 100" before handing the text to `ReadDivision`. So one search setup can mean three separate passes over the settings file.

My plan is to separate reading from interpreting. `ReadPageSetting` becomes a function that only parses an already-read text with the same rules: a "%d"-style scan, at least 1, and keeping `current` (or `fallback`) when there is no number. The clamping to 32 bits of hits-per-page times hit-pages moves into a helper that takes the two texts. `SetDivision` takes the division's text instead of its name. The actual reading goes through a new `SettingsFile::ReadStrings`, which returns several keys' values in order from one reading. The page settings become constant `ProfileValue` entries so every caller asks for the same keys and defaults.

I considered leaving `SetDivision` reading on its own and only merging the two page reads. That still leaves two reads for a division search. I also considered caching settings inside `Query`. But a setup deliberately re-reads every time and keeps the previous values on bad text, so the settings are meant to be picked up fresh for each search.

What works is to make `InitSearch` a thin wrapper over a private `SetUp(query, where, divisionText)`. `InitSearchEx` calls `SetUp` and receives the division text from the same reading as the page sizes. Inside `SetUp`, the division key is requested only when `where` is non-null and non-empty and an output string was given. The request uses a span of three entries or two. `ReadStrings` requires non-null keys, so a null `where` must never reach it. The array still lists the third entry, but it stays outside the span. `ReadHitLimit` remains public and also switches to one `ReadStrings` call.

There are edge cases to handle. `ReadStrings` returns an empty vector when memory runs out, so every index goes through a lookup that gives "" past the end. For the page settings, "" has no number and so keeps the previous values, which matches the "no number" rule. For the division, "" is what `ReadDivision` would get in that case, and I still need to check what `ReadDivision` makes of an empty text. The early returns for an uninitialised catalog or a null query happen before any reading, as before. `InitSearchEx` still sets `dateMode_` and `days_` before bailing on failure. It only applies the division when `where` is non-empty, leaving 0 .. 100 otherwise, which is the same condition `SetDivision` used to test itself. The header needs the new private declarations, and `SettingsFile` needs `<span>`, `<vector>` and the profile header.

Tests should pin down the following:
- `InitSearchEx` with a named division yields the same `divisionFrom_`/`divisionTo_` as before.
- A null or empty `where` leaves the whole document.
- A non-numeric HitsPerPage keeps the previous setup's value, and 200 or 1 is used before any setup.
- Values below 1 become 1, and a product past 32 bits clamps to the maximum.
- `ReadHitLimit` gives identical results to the old two-read version.
- If the settings layer can be observed or counted, a division search touches the file exactly once.